The Settings window does not fit a low screen. On a 1366×768 display, once the desktop's panels take their share, the window is taller than the space left. The "Speech to text" section at the bottom falls off the screen and its controls cannot be reached. In that section the engine drop-down is also too narrow to show its longer choice whole.

Separately, typing a key while the keyring is still asking for its own password briefly shows "The key could not be saved to your keyring" before the store has actually answered.

The window should fit the screen, keep every control reachable, show the engine choice in full, and give no save verdict until the store has replied.

The Settings dialog puts its page layout directly on itself with QLayout::SetFixedSize. The window is therefore exactly as tall as all its groups (Updates, OpenRouter, Setup, Speech to text) stacked together, with nothing to cap it at the screen's height. On a 768-pixel screen the bottom group, with the engine combo, ends up below the edge.

I want the groups to live on a content widget inside a frameless QScrollArea. The horizontal scroll bar is off and the area is widget-resizable, so the sections scroll vertically while the window keeps a bounded height. I prefer this to shrinking spacing or splitting the sections into tabs: it keeps the single page as it is and still works on an even lower screen. The height rule goes into a static fittedHeight(content, available). It returns the content's height when the screen has room, and otherwise 48 pixels less than the available height, so 900 in 740 gives 692. The dialog exposes the scroll area as sections() for the tests and for the screenshot tool. It probably also needs an event filter, with a guard flag, to refit when the content's size changes.

The Speech to text group passes a narrower label column to labelled() so the engine combo gets enough width for "ElevenLabs Scribe, through OpenRouter". For the key field, I will track which edit the store has last answered, next to the existing storing count, so the failure label stays hidden while a write is still pending.

The tests should cover fittedHeight on both sides of the limit. A shown window should be no taller than the available height less 48. After ensureWidgetVisible, the engine combo should lie wholly inside the viewport, and its width should be at least its size hint. For the key, a fresh Settings on the memory store should show no failure label while storingKey() is true, and should report hasKey() once storing ends.